The chat's text is now more than Latin-1. A character beyond that range, such as an emoji or a character from another script, is held as several bytes. The text helpers in this file, `cut` and the bounded formatter, still count and cut by bytes. Because of that, a limit can split such a character in half and leave a broken fragment. It also means a line with emoji reaches its limit far sooner than a plain one. Limits should count characters, with any character counted as one, and no character should ever be split.

Today `cut` returns the first `max` bytes of the text. `bounded_format_list` checks `out.size()` against `size - 1`: each `%s` argument is appended up to the bytes left, and literal characters and `%c` results are pushed one byte at a time. Nothing in either helper knows that a non-Latin-1 character spans several bytes. A cut can therefore land inside one, and the limit ends up measuring bytes instead of what a user sees as characters.

I'll use the helpers from net/unicode.h, which the config reader and delivery code are also starting to use. `chars_prefix(text, n)` gives the byte length of the first `n` whole characters, so `cut` becomes a substring up to that prefix. In the formatter I'll keep a separate running `chars` count alongside `out`. The loop and the early return then test `chars < limit`. Single bytes from literals, `%c` and `%%` go through a small `put_char` that pushes the byte and bumps the count. For a string argument, I take the prefix that fits the remaining character budget and append it. I then add `char_count(piece)` if `holds_tokens(piece)`, or otherwise just `n`, because plain Latin-1 text has one byte per character. Counting this way avoids rescanning `out` for every piece. `size == 0` still returns empty, and the limit stays `size - 1`.

The output may now be longer in bytes than `size`. Callers that treat `size` as a byte capacity need a look, and the delivery side probably caps rendered bytes separately. Tests should pin down a few cases. A multi-byte character at the boundary is either kept whole or dropped, never split. An emoji counts as one toward the limit. Latin-1-only input gives exactly the same result as before.